The SD card upload sends every file of a PC folder to an SD folder, but it keeps no per-file account. If a file fails, the line drops or a name cannot be encoded, the batch gives no true summary of what went and what did not. There is also no way to stop a running batch and no way to resend only the files that failed. The upload should record a result for each file. It should end with the success text only when every file went, and otherwise give the count of files that did not. It should be stoppable, and it should be able to send the failed files again to the same folders.

Today SdUpload keeps the whole transfer state itself. It holds the file's bytes in contents_, a readPosition_, a running blockSum_, and a fixed frame_ array sized for AB, n and up to kMaxBlock data bytes. The open step simply returns WaitForTimer when the file is missing, so the batch waits with nothing on show. Nothing records per file whether it went. The batch therefore cannot give an honest ending, and it has no notion of being a job the loop can stop. FlashLoader carries the same block-sending state, so it makes sense to move that into a shared BlockTransfer core. Each class would configure the core: SD with the AB marker, a length byte and at most kMaxBlock bytes; flash with the A4 marker, a constant 00 byte and blocks padded to 1024. That is better than growing a second copy of result and stop handling in each class. Large files go through BackgroundFileRead so the window's thread does not stall on the read.

For the SD side I add a TransferResults member. batchStart resets it with the batch's names. A templated updateRow changes the current file's row only when fileIndex_ is in range. A fail helper marks the row with an outcome and an optional reason, and endBatch closes the batch with the current file's outcome. running_ plus stop() let the loop's job end the batch. The batch begins that job with the text "A transfer is running" and stop() as its callback. waitShown_ makes "Waiting for ..." appear once per file rather than on every timer pass. sendFailedAgain takes results_.failedNames(), returns false when that list is empty, and otherwise stores the names in the optional again_ so batchStart uses them instead of host_.sdFileNames(). loadPacket clears again_ so a fresh batch never reuses stale names.

There are two edge cases. The first is a line that drops mid-batch: lineLost() checks loop_.lineUp() in the open step and ends the batch with LineLost on the current file. The second is a name with bytes the locale cannot decode. It can never be opened or sent as a path, so instead of waiting forever it fails as NameNotWritable.

Tests should pin down several things. Each file should get a row with the right outcome. The ending text should say success only when all files went, and otherwise give the count of files that did not. sendFailedAgain should resend exactly the failed names to the same folders and refuse when there are none. stop() should leave the current row marked where it stood. A lost line should end the batch. An undecodable name should fail rather than wait.